The document-settings setters (SetAttr, SetColumnLayout, SetColumnWidth, SetColumnFontSize) each repeat the same sequence: skip if unchanged, open a change scope, record the header for undo, assign, mark the content updated. Four copies can drift apart, and a future setting could miss a step. They should share one implementation, with behaviour unchanged. That way every header setting is recorded as a single undoable change in the same way.

Today each setter compares the new value to its member and returns early if equal. Otherwise it builds a TvqRTChangeScope on this with nullptr, calls BeforeHeaderChange so undo can capture the header, stores the value and calls SetContentUpdated(true). The only differences are the member and the type: quint64 for FAttr, bool for FColumnLayout, qint32 for the two column numbers. I'll pull that into a private member template taking a reference to the field and the new value. A template is better than overloads per type because the body is identical and stays in one place. A macro would hide the scope object's lifetime. A pointer-to-member would work but reads worse. The template is used only in this source file, so declaring it in the class header and defining it here before its callers is enough.

One edge case: with a single type parameter T deduced from both the field and the value, a call only compiles if the argument types match exactly. Each setter already passes a parameter of the field's own type, so deduction succeeds. Order matters. BeforeHeaderChange must run before the assignment so the old header is recorded. The scope must stay open across the assignment. The early return must come before the scope is opened, so that setting an unchanged value records no step. A test should show that a changed setting gives one undoable step that restores the old value. Setting the same value should leave the undo history and the updated flag alone.